When the wheel is moved while a slide is still under way, the new slide should start from exactly where the wheel is drawn at that moment. Today the starting point comes from a separate copy of the easing rule, which can drift from what the frame update shows. Rapid scrolling should stay smooth and consistent.

Right now Wheel_Move asks a private helper, slideOffset, where the drawing stands. That helper repeats the easing rule on its own. If the state is not WHEEL_MOVING_RIGHT or WHEEL_MOVING_LEFT, it returns w.offset. Otherwise it computes the fraction of slideMs that has passed, guarding against a zero duration, returns 0 once the fraction reaches 1, and else returns slideFrom times (1 - x) squared. Wheel_Update presumably does the same work each frame and also advances the wheel's state. So there are two copies of one curve. If anyone tunes the easing in Wheel_Update, Wheel_Move's starting point no longer matches the wheel on screen and the wheel visibly jumps. The helper also only reads the wheel, so a slide that has already finished is never marked as settled.

I would rather have Wheel_Move call Wheel_Update(w, nowMs) first and then read w.offset. That way a single piece of code decides the current position, and the duplicate helper can go. This probably depends on Wheel_Update setting w.offset for nowMs in every state, including a finished slide and a zero slideMs, and that still needs a check. The rest of the move stays as it is: add dir, clamp to ±kWheelMaxLag, restart the slide at nowMs. A test should cover two things. Moves made mid-slide should begin at the offset the update reports, and repeated fast moves should never exceed kWheelMaxLag.